The generic picture decoder lives under the ksx area as KsxPictureDecoder, yet the engine's frame decoding and the recording overlay loader both depend on it. Move it into the shared platform media layer so general image decoding no longer goes through ksx-specific code.

Today decodeFrame first tries JpegFrameDecoder::decode. Only when that returns a null image and did not refuse does it fall back to KsxPictureDecoder::decode with kMaximumFrameSide. MovieFrameComposer::scaledOverlay calls KsxPictureDecoder::decodeFile with its side and byte limits. Nothing in the decoder is tied to ksx. It reads bytes through QImageReader, and decodeFile already uses platform::readRegularFile. So the ksx name and location are an accident of history, and they pull ksx headers into the engine and the recording code.

I'm moving the source to platform/media/picturedecoder and wrapping it in namespace platform as PictureDecoder. Inside that namespace the readRegularFile call no longer needs its qualifier. The decode and decodeFile signatures stay the same, so the callers only need a new include and the qualified name. I am not adding a forwarding header under ksx. Any remaining includes of the old header still need a look, and so does the build file list. Behaviour should not change. A test should check that a non-JPEG image still decodes through the fallback within the side limit, and that an empty input or a file over the byte limit gives a null image.